Some Yes/No questions, such as the prompt that offers to restore a recovery file, read badly when the buttons only say "Ja" and "Nein". Prompts should be able to give the Yes and No buttons their own captions that say what each does. The answers must still count as Yes and No.

MessageBoxInteraction::box builds a QMessageBox from a Prompt. It sets the standard buttons and the escape button from prompt.buttons (No for YesNo, Ok for Ok, otherwise Cancel). It never changes the button text, so Qt's standard captions always show. The Prompt struct is getting two optional pointers, yesCaption and noCaption, each pointing to an ExtraText and null by default. Every existing prompt therefore keeps its current look. In box I look up the button with b->button(QMessageBox::Yes) and b->button(QMessageBox::No) and call setText with the caption from texts_. This needs QAbstractButton included.

I relabel the standard buttons rather than add custom buttons with addButton. That way the button roles, the escape button and the returned StandardButton stay as they are, so callers still check for Yes and No. I guard against a null button because a prompt might set a caption while its buttons have no Yes or No. A test should check that the relabelled buttons still return Yes and No and that Escape still gives No.